Scenes are being built as packed columns, and an importer often has to record a long run of items that have no (s, t) entries, all carrying the field or none carrying it. Today that means one builder call per item. A bulk call is wanted, so large meshes stay cheap to build and produce exactly the same columns.

StColumnsBuilder takes items only one at a time through add. It counts items_ and carrying_ and keeps starts_, pairs_ and marks_. The converters now moving from building-value lists to packed columns (LightWave, T3D) probably want to push a whole run of entry-less points or faces in one call. A loop of add calls works, but it costs per-item work even when nothing about the columns changes beyond the counts. So I am adding addMany(count, carriesField), declared next to add in the header.

The first step is the size limit. I check count against kMaxArrayElements minus items_ before anything else, throwing Size like the single-item path presumably does. The fast path applies only when the run is alike the items so far: every earlier item carries when carriesField is set, or none does when it is not. It also needs marks_ to be empty. Otherwise, and only when count is positive, I fall back to calling add per item so that marks and starts are kept item by item. On the fast path I append count copies of the current pairs_ size to starts_ only if starts_ is already in use, then bump the counters. A count of zero still passes the limit check and then leaves the columns untouched.

Tests should check that finish() after addMany matches finish() after the same number of add calls in each case: an empty builder, an all-carrying builder, a none-carrying builder, a mixed one, one that already has entries, and a count that overflows the limit.